NMEA numbers too large for a double currently come back as infinity. Examples are "1e999", "-1e999", and runs of hundreds of digits. An infinite latitude or speed then flows into a sentence's fields as if it were a real value. Such a number should instead fail with the same overflow error a whole number out of range raises. That applies to both FormatNumber and ReadNumber, and to positions, where the error should carry the position helper's own source. Numbers too small to hold should still read as zero. The behaviour must not depend on the numeric locale.

Today the number rule in the NMEA parsing treats a decimal that exceeds a double's range as a successful read. The existing test pins this down: "1e999" yields positive infinity and "-1e999" yields negative infinity. The locale test repeats that check under a German LC_NUMERIC. So an out-of-range latitude or speed in an RMC sentence probably becomes an infinite field value rather than a failure. That is inconsistent with the whole-number conversion. That path, as the CLng tests show, throws an oa::ComError for 1e300 or 2147483647.5.

The cause is presumably that the conversion accepts whatever the string-to-double step returns, including its overflow result, without checking the range. I want overflow to surface as oa::kErrOverflow, the same error code the integer path uses. Underflow stays as it is: "1e-999" still gives 0.0, because a value too small to represent is honestly zero for GPS data. I considered clamping to the largest finite double instead. But that invents a value just as infinity does, and callers already handle ComError failures from the field map, so raising is the consistent choice.

The edge cases go beyond exponent notation. A plain run of 400 nines overflows as well, and so does its negative. A number with a fraction after 400 integer digits must overflow too, so the check cannot rely only on an 'e' being present. FormatNumber and ReadNumber both need the behaviour. FormatPosition wraps the number in degree-minute handling. There the error should name the helper with the sentence's tail, for example "RMC.FormatPosition" as its Source, just like its other failures. The locale independence must hold as well: under de_DE the overflow still has to be detected with the point as separator.

Elsewhere, the RMC tests should gain cases for a 400-digit latitude and a 400-digit speed. These should fail generically and leave the previously set fields untouched, meaning Speed stays 0. I still need to look at whether other sentence classes that read numbers go through the same helpers. They probably do.

For the tests in this file, I replace the infinity test with one that loops over "1e999", "-1e999", the 400-digit strings and the 400-digit-plus-fraction string. It asserts that the error number is kErrOverflow for both readers and keeps the 1e-999 zero case. It also checks the FormatPosition error's number and Source. The locale test should switch to expecting the overflow error. The ErrorOf helper currently sits below the whole-number tests. It must move up near the top of the anonymous namespace so these earlier tests can use it.